The error messages for session-log parsing are all built with runtime-checked format strings. A wrong placeholder count or a wrong argument type in one of them is caught only when that error path runs, and at that point it throws a formatting exception instead of producing the message. The messages should be checked against their arguments when the code is compiled. A mismatch should then fail the build, and no error text should change.

Right now every message from `msg::` goes through `fmt::format(fmt::runtime(...))`. That covers `found_boolean` in `fail_invalid_type_here`, `position_suffix` in `failure_message`, and the `found_*` helpers. `fail_found` also takes its template as a plain `std::string_view` and formats it at runtime. The messages are probably usable as compile-time strings already, so at most direct call sites I can drop `fmt::runtime` and let `fmt::format` check the string against the arguments passed. That needs checking in messages.hpp. `fail_found` is harder, because its template is a parameter. I'll give the parameter a named type, `FoundMessage`, an alias for `fmt::format_string<std::string_view, std::string_view>`, and declare it in the header. That header then needs `<fmt/core.h>`. Each caller now builds a checked format string at the call, for example with `msg::invalid_type` or, by the header's comment, the "invalid value" template. Inside `fail_found` I can use `fmt::vformat` with `make_format_args(found, expected)`, since the check has already happened.

The other callers need the same treatment. That includes `fail_length`, `fail_kind`, `duplicate_field` and `missing_field`. Any message whose format really is chosen at runtime would stop compiling, so I need to look for those. A test should check that the exact text of several errors is unchanged, in particular "invalid type: boolean `true`, expected …" and the " at line N column M" suffix.